Errors can only be reported in one way today: the interactive way, which also depends on the user's choices about keeping a log and sending reports. The new backup, check and restore work on the record store needs a quieter report. It should always write the error to the error log and show the description in the status line. It should not offer to send a report. If the log cannot be written, the status line should say so alongside the error.

At present HandelErrors takes the error's description from LotwiseError. It does nothing more when g_reporting is unset. When the keepLog callback says yes, it builds an errorLogBlock stamped with the current time and appends it to logPath through TextFile::appendLines. If that append fails, it puts "The error log could not be written: …" on the status line. It then calls SendError when sendReport allows it. The log-writing steps sit inline, so a second reporting path could only copy them. I move them into a small helper in an anonymous namespace. The helper returns an empty string on success and the failure message otherwise, so HandelErrors behaves as before: it still shows the message only when the append fails.

The new ReportQuietly also returns early when g_reporting is unset. Otherwise it logs unconditionally, ignoring keepLog, and never calls SendError. That fits errors the program raises while it is keeping the store safe, such as a failed backup at open or close; those are probably what the store-safety code will route here. It always shows the description. When the log write fails, it appends the failure text after a space so that neither message hides the other. Tests should check that a quiet report writes the log block even with keepLog off, and that the send-report hook is never reached. They should also check the combined status text when the log path cannot be written. The header needs the new declaration.